Temporary files that a killed writer leaves beside a target are cleared only as a side step of a replacement, and whether their owning process is gone is decided by a direct system call. Tests cannot make a process look gone, running or unknown, and callers cannot clear leftovers without writing the file. I want that cleanup callable on its own for a path, links resolved the same way a write resolves them, with the process check replaceable so tests can cover each case. The file-call seam should be usable by other code too.

Today the replacement routine calls an internal removeStaleTemporaries(ops, target) after working out the real target inline: the path itself, or for a symbolic link the file it names, or the link's target when that file does not exist yet. Each temporary named after the target carries a pid. It is unlinked only when ::kill(pid, 0) fails with ESRCH. That keeps files whose process runs, and files the system refuses to report on. The rule is right, but it is welded to kill(), so a test can only pin the "gone" case by hunting for an unused pid, and cannot pin the refusal case at all.

I'll put the liveness question behind a process probe passed by reference, defaulting to a system instance, and delete only when it answers Gone. Everything else stays: files that are ours by name, pid in range, not our own pid. To make cleanup callable without a write, I'll pull the link resolution into a shared helper and expose removeStaleTemporaries(path, ops, processes). The standalone call and replaceFileAtomically then agree on which folder and prefix they sweep. FileOps moves to its own header with its system implementation, so other code can use it without this writer. The header must include that header and the probe's. I'll also drop the now-unused QDateTime and csignal includes, and check existing callers and test fakes of FileOps for the new include.

Tests should give a fake probe and check that a temporary from a gone pid is removed. Ones from a running or an unreportable pid must stay. Our own pid and malformed names must be left alone. Called through a link, the sweep must act beside the named file, including when that file does not exist yet.